When a document fails to parse, the caller only learns that it failed, not where. The answers loader has to report where a bad file went wrong, so a failed parse should also give the byte offset of the fault, or say the text was refused as a whole.

Right now Doc::parse resets impl_, runs the parser, and returns only a bool. A trailing comma, a stray token after the root, a byte-order mark and a bad escape all look the same to the caller. The parser already records a position, so on a parser failure I can copy GetErrorOffset into a plain size_t member. I keep it on Doc rather than in Impl because impl_ is reset at the start and may not be set on early returns such as the byte-order-mark refusal. That case naturally reads 0. The strict escape check runs after a parse that succeeded, so it has no position. I set SIZE_MAX there to mean the text was refused as a whole. I reset the member to 0 at the top of parse, so a success after a failure reads 0. I return an offset rather than a line and column, and leave that conversion to the answers code.

The test should fix each case. A valid object gives 0. The trailing comma in {"a":1,} gives 7. In "[1,\n2,x]" the x is at 6, which checks that the offset is a byte offset and not a column. Trailing garbage after [1] gives 4, the mark gives 0, and a lone low surrogate escape gives SIZE_MAX. That last row probably relies on the default mode being strict.